The state of one dicpack run is scattered across separate globals: settings, statistics, special characters, the loaded entries and their text pool. Resetting a run means remembering every one of them. The planner's view of loading is also awkward to use. Each line's fate carries a free-text reason, plus an entry index or a "stops" flag, and all of it hangs off an optional log pointer. I want one run state that a fresh run replaces in one step. Line reasons should be fixed values the planner can compare and turn into text, and each entry should remember its input line. Normal dicpack output must not change.

Today the loader writes into g_legacy_entries and g_legacy_texts and reads g_dicpack_settings and g_dicpack_specials. Whether the planner is watching depends on g_dicpack_settings.load_log being non-null. When it is, note_line appends a LegacyLineFate with a C-string reason and swaps the met specials into it. An accepted line also records its index in g_legacy_entries, and a keyless word is marked with stops. The reason strings come from discard_reason, plus a literal for the keyless case. reset_dicpack_state has to clear each global by hand, and that is why it includes half the project's headers.

I'm folding everything into one process-wide run object, g_run. It holds settings, stats, specials, entries, texts, and a planning area that carries the line fates and description_has_hash. A start function replaces it by assignment, then sets up layout, planning flag and specials. Planning becomes a plain boolean in the settings instead of a log pointer. The description check then reads naturally: a `#` in the description line is fatal unless we are planning, and when planning it is only recorded.

Reasons become an enum with a none value, in the same order as a table of texts. line_reason computes the reason once, from over_long, a missing hash, a hash at the start (empty word) and a hash at the last byte (empty translation). The converter is being moved to enumerated reasons with a text table as well, so the two plans stay alike. I want the keyless case in the same enum. Then every line, kept or not, gets exactly one fate with one reason, and the planner no longer needs a separate stops flag. Each entry now stores its line number, so the planner can match entries to lines without an index into the entry vector. That index would also be fragile once keyless entries are popped.

The control flow keeps the old behaviour. A discarded line adds to lines_discarded and prints "warning: line %lld discarded" only outside planning. A keyless word is still fatal outside planning, with the same message, raised before the entry is popped so entry.word is still valid. In planning the keyless entry is popped and its reason becomes the keyless value. As before, keyless lines do not count toward lines_discarded. I should keep that, since the stats report probably relies on it. Edge cases: a zero-length decoded line falls through to no_hash because memchr sees no bytes, so the `text + length - 1` comparison is never reached with a zero length. An over-long line reports too-long even if it also lacks a `#`.

Elsewhere, the header has to declare the reason enum, line_reason_text, the fate type and DictionaryLineLimit, which the text table still uses. The run-state header needs the new struct, and every user of the old globals must move to g_run. The planner code that read .entry and .stops needs a look and will probably match on entry.line instead. The specials' met set is swapped into each fate only in planning. Whether the specials stop collecting outside planning depends on the new planning flag in the specials, which I should check.

Tests should pin down one fate per input line in planning, each with the right reason for: too long, no hash, empty word, empty translation, keyless, and kept. Keyless entries must be absent from the entries while accepted ones carry the correct line numbers. lines_discarded must exclude keyless lines. A second start must leave no entries or fates from the first run. Non-planning runs must still warn and still fail on a keyless word with unchanged messages.